A multi-part download writes each part to its own file and then has to join them into one, which costs a second full write and extra disk space. Parts should land directly in a single file. A downloaded file's MD5 should also be verified without reading the whole file again, even after a resume.

Today this header offers only FileSize and RemoveFile, which is enough for separate per-part files that are later copied together. The downloader is moving to one shared working file, with each part opened at its own offset. The first part to start may write far into the file, and on most file systems that fills the gap before it with zeros. So I want a helper that creates the file empty and marks it sparse when it is new. It opens with OPEN_ALWAYS so an existing file that is being resumed keeps its content. It treats the sparse mark only as a hint: where holes are not supported, zeros simply get written. It fails only when the file cannot be opened. The open shares read, write and delete access, so the part writers can open the same file alongside it.

The single transfer now hashes bytes as it writes them into an InOrderMd5, which this header has to include. When it resumes a ".part" file, the bytes already on disk have to go into that digest first. HashFileUpTo reads from the digest's HashedUpTo position up to end. It returns true at once if the digest is already there, and false when the file cannot be opened, seeked, or read that far. That false lets the caller drop the checksum rather than report a wrong one. Tests should pin down three things. Hashing resumes mid-file from where the digest stands. A file shorter than end gives false. Recreating an existing file leaves its bytes intact.